The installed-game test only proves that the player's options file is read when the game starts from another directory. It never checks that command-line settings reach the installed binary and override that file for one run. If the launcher dropped the arguments, nothing would notice. The test should catch that.

Today the test writes an options file asking for a 640 x 480 window, starts the installed `bin/korvel` from an unrelated directory with no arguments, and counts green meadow pixels to show the data was found. It exercises the file but not the command line. I want one run that depends on both. The file now also asks for the intro (`#playintro` set to yes), and the game is started with `--no-intro`. The meadow then covers the window only if the arguments reached the game and beat the file. If they were lost, the intro would probably hide the village and the count would fail. The window size still comes from the file, so the file is still being read.

The unit-level command-line test is being reshaped alongside this. Its rows now mix conflicting flags in both orders, so they pin down that the later of two conflicting flags decides. They also still check that GLUT-bound arguments like `-display` and `-iconic` are passed on. I update the meadow comment to say the command line kept the intro away.